The metrics endpoint gives too little help in two situations. If its port is already taken, the operator should get a clear startup failure that names the address it tried and the reason. The event-loop lag gauge should report how late the loop actually runs, in seconds. The health answer's stuck-loop check also needs something on the loop that keeps proving the loop is alive. Without these, a port clash or a slow loop is hard to diagnose.

MetricsServer::Start already reports failure through an error string. I'm not sure what it says today when the listen fails, so I still need to check. What I want is a message that begins with "Адрес метрик 127.0.0.1:<port> не занять: " and ends with the socket's own reason. A test can then take a live Endpoint, build a second server on the same port, and require both that Start returns false and that the error starts with that prefix. Health's stuck-loop check reads a last-tick time against the fixture's now. The lag metric, kEventLoopLag, probably has no producer yet.

For that I'm adding a small probe that runs a timer on the event loop at a given interval in milliseconds. It takes an injected clock instead of reading wall time, which keeps the test deterministic, though the probe still runs on the real timer. On each tick after the first, the probe measures the gap from the previous tick and subtracts the interval. It records that as lag in seconds and refreshes health's loop tick. A late timer should never give negative lag, so I'd clamp at zero. The test moves the clock 110 ms per call on a 10 ms timer and expects exactly 0.1. It sets now far ahead so the loop looks stuck at first, then expects Problem() to be empty once the probe ticks. It pumps events with a 5-second cap so a broken probe fails the test instead of hanging it.